Every service test file keeps its own copy of the expected start line, "Quorvanta MIDI v35.0924 -- http://127.0.0.1:9151". When the version or web address changes, each copy has to be edited by hand, and any one that is missed breaks its test. The tests should share one definition of this line.

Right now this DHD shutdown test, like the lifecycle, RTP, store-startup, duplicate-core-id and control-API tests, declares its own kStartLine in an anonymous namespace. It then waits for that exact stdout line, with kStartTimeout, before it talks to the console. The lifecycle test also compares the whole stdout against this line followed by a newline. So the string has to match byte for byte everywhere, and bumping the version in one place leaves the other copies wrong.

I'll drop the local constant here and use kServiceStartLine. That name probably sits in the shared test helper header next to serviceCommand and ChildProcess; I still need to check that this file includes it and that it holds the same text. I'm keeping kStartTimeout local, because some files have their own notes about it, like the fixed 5 s wait for surfaces. The tests themselves should behave the same: each still waits for the start line, and the lifecycle test still checks that stdout is exactly that line.